A function line in the description file can state an align fact against another Thumb function, giving how many instructions pair up by operation kind and how many of those agree. There is no way to state a stricter twin measure: how many instructions of the two routines are actually equal, in order. Literal loads count as equal when they load into the same register, whatever word they read. Users need a function-line key taking OTHER:N, written as match=OTHER:N, so they can pin that count. It should be rejected with clear messages when malformed, duplicated for the same other function, pointed at the function itself, or used on set or build lines.

Today the description parser knows a fixed set of value types in the vtype enum. It maps key names to them in function_keys, so only function lines accept them. For each type it has an expected_form string for error messages and a case in parse_value. The align key is the nearest relative. It parses OTHER:P or OTHER:P/A, keeps OTHER in first and the counts in addresses. The parser later rejects an align whose OTHER equals the function's own address, and a second align naming the same OTHER, through the shared places set keyed on key and first.

The new match key should follow align closely. I add a vtype, register "match" as a function key, and give it the expected form "OTHER:N". Parsing splits at the first colon. OTHER goes into first through parse_u32 and N goes into addresses as a one-element vector. A missing colon or a failure of parse_u32 on either side makes parse_value return false. I expect that failure to produce the "expected OTHER:N, found '…'" message. It should cover a bare address, an empty count, a "12/10" count, a function name in place of an address, and an empty OTHER, provided parse_u32 rejects an empty string and anything with a slash in it. I should check that.

Rather than copy the self and duplicate checks, I fold both keys into a single twin flag. The self message is built from x.key, so it reads "align …" or "match …" as appropriate. The duplicate check tests twin instead of naming align alone. Because places is keyed on the key name, one align and one match for the same OTHER can still coexist, which is the intended meaning. The comment above the loop needs rewording to cover match.

The checker side has to compute the real equality count between the two instruction streams and compare it against N. Probably it needs a twin_match measure beside twin_alignment, but that lives elsewhere. Tests here should pin each malformed form's message. They should also pin the self-reference message with the full text "match 0x08000100:12: OTHER 0x08000100 is the function itself", the "match 0x08000100 given twice" message, and the unknown-key messages on set and build lines.